Users who compare the word counts in the window with what PowerPoint reports in its own statistics often get different numbers. PowerPoint counts hidden slides, whole notes pages, text inside groups and diagrams and only the titles that charts show, and it splits words its own way. There is no single place in the Count menu to ask for PowerPoint's figures. A remembered check item is wanted for that, "Count like PowerPoint's statistics". While it is on, the items it overrides should be shown as unavailable, so users are not misled about what applies.

The Count menu today builds its remembered check items from kCountOptionChecks, which has seven entries. Most entries bind to a field of CountOptions through a lambda. ListUnreadableAtEnd has no binding and is read by the window itself. ShowCounting locks every check with SetEnabled(!counting) while a run counts. The options for a run come from ApplyTo in Form1::CountOptionsChosen. A PowerPoint-like count would have to override several of those bound fields at once (notes, hidden slides, nested text, word rules), and the user would have to know the right combination.

I am adding the preset as an eighth entry at the head of the list under the key "CountLikePowerPoint". Like ListUnreadableAtEnd, it has no option binding and is exposed through CountsLikePowerPoint(). CountOptionsChosen then passes the applied options through LikePowerPoint(), so the preset decides the scopes and words while the mode and letter case remain the user's. I grey out only the items bound to an option, through a new RememberedChecks::SetOptionItemsEnabled. Greying out every item would also lock the unreadable-files item, which the preset does not touch. I connect the preset action's toggled signal so the bound items follow it at once.

The delicate case is ShowCounting. When a run ends, SetEnabled(true) re-enables every item, so I reapply SetOptionItemsEnabled(false) whenever the preset is checked. Otherwise the notes item would come back after the run. That call reads the checked state instead of assuming it, which should also cover a preset restored from settings at startup.

A test should pin down several things. The preset is checkable and stored as "1". Notes and all-languages turn unavailable while unreadable-at-end stays enabled. A run on the scopes deck yields PowerPoint's count without chart series. Notes stays disabled after the run. Unchecking the preset re-enables both items.